Building a frame's wiring pages, or printing and exporting several documents, is fast only when the caller first wraps the work in a batch that gathers shared data once. Other paths rescan the whole project for every lookup. Lookups should be fast on every path and stay correct after frames are renamed or removed.

Today ItemMenagerBase has beginPageRun/endPageRun and a PageRun guard for batches, which can nest. A branch gathers its data once per batch, and createWiringLayouts takes a WiringIndex that its caller builds. Only callers that remember the guard get this benefit. FrameLayout::clampStripTypeInFrame, for example, walks sortedObjectsOfKind(ClampPanelKind) on every call. Nested batches also make the ownership of cached state hard to follow.

I'll drop the batch hooks and WiringIndex. The equipment manager will answer devices placed under a frame code directly, probably from an index it rebuilds when a process-wide counter of frame code changes moves. Frame bumps that counter in its destructor, setFrameType, setAddressField and presetRowNumber, but not on the early returns where nothing changes. Every override and PageRun use at print sites must go. Whether moving a device itself invalidates the index still needs a look. A test should check that the clamp strip type follows a frame's new type or address, and that a deleted frame's panels disappear.